The amber focus frame appears on a knob, fader, pan slider or mute button whenever that control has keyboard focus, and that includes every time it is clicked with the mouse. Clicking a control should still focus it so that the keys act on it straight away. But a frame after each click clutters the panel and tells a mouse user nothing. The frame should stay hidden when a click gave the focus and appear once a key is actually used on the control. Focus that arrives by keyboard or Tab should show the frame immediately, as it does today.

Right now FocusMark::shown only asks hasKeyboardFocus(false). So the mark has no idea how focus arrived, and a mouse click lights it up exactly as Tab does. The controls call grabKeyboardFocus on click on purpose, so that arrows and space work at once, and I want to keep that. The fix therefore belongs in the decision about drawing, not in stopping the focus.

JUCE passes a FocusChangeType to focusGained. I'll record it per component in its NamedValueSet properties under a private identifier, so I need no new member in each control class. shown then also requires that the mouse-click flag be false. ControlSlider::focusGained and a new ControlButton::focusGained record the cause. In each keyPressed, once the key is known to be acted on, a call clears the flag and repaints so the frame appears on that first key. I clear it only after the enabled/key checks pass, so a key the control ignores doesn't bring up the frame. Because focusGained records the cause every time, a later Tab into the same control resets the flag to false.

Edge cases: the properties default to a void var, which converts to false, so untouched components behave as before. Other focus causes, such as focusChangedDirectly or by tab key, count as keyboard-visible. I should check whether anything else draws the frame without going through shown.

The existing test fixture never made the window visible, so focus couldn't really land. I'll add setVisible(true), and hide the sliders' text boxes so they don't take focus or change the traversal order. The test renders the knob and samples a pixel on its left edge, at (1, 21), for amber. The pixel must not be amber at first. Then I retry grabKeyboardFocus with pumping, and skip if the X server never grants focus. Once focused, shown must be true and the edge amber. After noting a mouse-click cause the amber must go, and an up-key press must bring it back. I'll also pin the Tab order with KeyboardFocusTraverser: from the knob to the fader, and from the pan to the mute button's inner button.